The full-disk test for saving covers only one kind of save: bytes held entirely in memory. A save can also take its image data straight from the photo on disk, copied by the kernel, and nothing checks what happens when the disk fills up partway through that copy. In that case the save should still fail with the usual "書き込めません" message naming the file-too-large error. The original photo must stay untouched, and no temporary file may be left behind. Users rely on a failed save never corrupting or littering their photos, whichever way the data is written.

Today `saveInChild` forks, runs a `prepare` callback that changes only the child (here it ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes), and then calls `Exif::SaveFile(path.string(), bytes, true)`. The exit code tells the parent whether the save finished and succeeded. An `Exif::EngineError` message comes back through a pipe. The full-disk test uses it once, saving a 64 KiB pattern over `original_`. It checks the message, the EFBIG text, the unchanged file, and that only "pic.jpg" remains in the folder.

That covers the in-memory path only. The other real save goes through `Exif::SaveFile` with `Exif::ToStream` and a `SaveOptions`, after the engine has analysed the photo and written the JPEG. There the image data is referred to in the source file rather than held in memory. That data is probably moved by a kernel copy, and that copy can fail under the size limit differently from a plain write. I want the failure there to come out the same way: a plain read/write path reports it, the message carries the EFBIG text, and the temporary file is cleaned up. Whether the production copy path already falls back like that still needs a look. The test is what pins it down.

I do not want a second copy of the fork, pipe and exit-code logic. So I make the core `saveInChild` take a `std::function<void()>` that performs the save. The old path-and-bytes signature stays as a thin overload wrapping `Exif::SaveFile` in a lambda, and existing callers stay unchanged. The engine state is set up in the parent before the fork, so the child inherits the opened stream and the written output. Nothing has to be passed across.

The test becomes a loop over two cases, each under `SCOPED_TRACE`. The file-backed case needs a photo large enough that its data is referred to rather than copied: `testsupport::jpeg({})` followed by 300000 pattern bytes. It also has a few details that are easy to get wrong. First, I sleep briefly before opening, so the file's state has settled and its fingerprint vouches for it. Second, `ResetEngine` runs before `openFile` and `AnalyzeExif`. Third, the save sets `mustExist`, passes `unchangedSince` from `FmStream.sourceFingerprint()`, and turns `fingerprintWritten` off so nothing asks for a fingerprint of the output. Without these, the save might be refused for another reason before the size limit is ever hit.

Because the two cases start from different contents, I read the file into `before` and compare against that instead of `original_`. After each case I reset the engine and remove the file, so the second case's folder check still expects exactly "pic.jpg" and no open stream leaks into the next case. The `save` lambdas capture by reference. That is fine because `p` and the engine outlive the child call within each iteration.

The assertions stay as before for both cases. The child must finish, either saving or reporting an engine error. It must not save. The message must contain "書き込めません" and `std::strerror(EFBIG)`. The file must be byte-identical to what it was, and no temporary file may remain. If the kernel-copy path fails with a different errno, or dies from the signal, the trace names which case broke.